The data-directory helpers (resolving the directory, locking it, checking whether an agent holds it) live under the enroll module. Yet `status`, `run` and the systemd installer all depend on them, not only enrollment. They should sit in their own shared place so that the commands that are not enrollment stop reaching into enroll for a concept they all share.

The systemd installer, when no data directory is given, resolves the one the root user would get by calling enroll::ResolveDataDir("") and includes the enroll data_dir header for it. That default matters because it has to match what `run` resolves for root and what `sudo quorin-agent enroll` used. The same helpers are used by status (ResolveDataDir, AgentRunning), by run (ResolveDataDir, LockDataDir), and by enroll itself. So the directory is a concept of its own, not an enrollment detail. I am moving it into a datadir module with shorter names, datadir::Resolve and datadir::Lock. I am not adding a forwarding header under enroll, because a clean break leaves no stale callers behind.

In this file the work is only the include swap and calling datadir::Resolve(""), with the error path unchanged. The other callers and the tests need the same renames, and the lock file constant moves with them. No behaviour in the installer should change. The existing installer tests on the resolved DataDir in the unit spec should still pass as they are.